When a canvas draws into a bitmap that holds only a horizontal strip of a taller picture, so that a big image can be rendered strip by strip, its shapes come out wrong. Rectangles, ellipses, pies, polygons and their outlines treat coordinates as the strip's own rows and clip to the strip's height, and hatches and patterns start at the strip's top. The strips therefore don't join up. Shapes should be drawn in the full picture's coordinates, write only the rows the strip holds, and leave every row exactly as drawing the whole picture at once would.

Today ShapeDrawer builds its painters from the bitmap and a colour or brush only: PenPainter, GapPainter, FillBox and FillShape all construct TPainter without any notion of where the bitmap sits. FillBox clamps rows to zero and bitmap_.Height(). FillShape and the outline code call ForEachShapeSpan and ForEachShapeEdgeSpan with the bitmap's width and height. Rectangle's one-pixel-box case loops over rows clamped to bitmap_->Height(). Polygon builds its fill painter the same way. Whatever row band the canvas carries never reaches the scan conversion. The painter now understands a band: it offsets rows by the band's top, writes only the band's rows, and lays hatches and patterns from the surface origin. That only helps if every painter the canvas makes is given the band.

So the fix is to give the drawer a copy of the canvas's band and pass it to every painter it creates. I'll add a FillPainter helper so FillBox and FillShape stop building brush painters by hand. I'll also take row limits from the painter rather than the bitmap. The scan converters now take the painter itself as the area and read Width, FirstRow and EndRow from it. That leaves one source of truth for which rows may be written, and it already includes any clip. I'll pull the row loop of FillBox into a static FillRows so Rectangle's one-pixel case can share it with the pen painter instead of repeating its own clamping.

The obvious alternative is to shift every coordinate by the band's top inside the canvas and keep drawing into a plain bitmap. I reject it because too much depends on true surface positions. Hatch and pattern phase would restart in each strip. A broken pen counts its pattern by the angle from the sector start, and the partial-arc test uses surface points. Clamping to the surface's bottom edge would also be lost. If the painter owns the mapping, the shape code keeps working in one coordinate system, and a row's pixels don't depend on which rows the band holds.

Edge cases: a band running past the surface's bottom, which PlaceBand already trims, and an empty band, where EndRow is at or before FirstRow. Then the row loops in FillRows and the span walkers run zero times, and FillPolygon returns early. A canvas with no band set should behave as before, since the default band keeps the bitmap's own rows. In the declaration I'll put band_ before style_ so member order matches the initializer list. Columns still clamp to the painter's Width, which equals the bitmap's width.

Other code has to follow. FillPolygon must clip edges to FirstRow and EndRow instead of zero and Height. The text layer's backgrounds and lines probably call the span walkers with width and height too, and need the same move to a painter. The one-pixel line and wide-stroke routines reached through PenPainter and GapPainter still need a look, to check they clamp rows through the painter and not the bitmap.

A test should render a scene twice: once onto a full-height bitmap, once as several strips each drawn with its band. It should then compare the strips byte for byte against the matching rows. The scene should include a hatched and a patterned brush, a dashed ellipse and pie, a wide-pen outline, a polygon, and a one-pixel rectangle. Several of these should straddle strip boundaries or extend past the surface's edges. One case should put a shape far outside the band, to confirm nothing is written and the cost stays bounded.